The orders header exposes two ways to get realized P&L beside the one the table already keeps per row. Those are a free `realized_pnl_by_order` and `OrdersTable::realized_pnl()`. Production code should have one source of truth, the row's `realized_pnl`. It should describe the matching rule itself and no longer point at a parallel implementation.

Right now `realized_pnl_by_order` stable-sorts orders by `order_time_key`. It collects every opening fill per instrument, then matches each closing order's quantity FIFO and keys the result by `orderChainId`, else `orderId`. `OrdersTable` does the same work incrementally in `settle_group`, with `FillBefore` giving the same order. `realized_pnl()` only copies row values into a map after `settle()`. Both copies now live only to cross-check or re-expose what `OrderRow::realized_pnl` already holds. The comments on `OrderRow`, `FillBefore` and `settle_group` define behaviour by pointing at the free function, so I rewrite them to state the rule directly. That covers the byte-wise time comparison with the shorter prefix first, equal times in arrival order, and the opening pass running before the closing pass so a close can use a later open fill.

I drop both from production and the now-unused `time_key_less`. The tests still want a reference model. I plan to keep it test-side as `testing::realized_pnl_by_order` in a test header, and to replace `table.realized_pnl()` with a small helper that walks `sorted()` and keys rows by `order_key`. The tests must still pin that a cleared table has no P&L and that the per-row values match the reference under randomized orders. I'll also need to check for any other callers across the project.